The class constants for the action block data record use an older all-caps macro style. These are the description size, the fixed header size and the tick limit. Other code in the codebase names constants with a k-prefixed camel-case style, including the container layout values that the byte helpers already mirror under k names. The action data headers should follow that same convention, so readers meet one consistent style across the record and container code. The constants' values and the file format must not change.

Right now CActionBlockData exposes three static constexpr members in all-caps names. MAX_DESCRIPTION_SIZE is 30 UTF-16 units, HEADER_BYTES is 80 bytes, and MAX_TICKS is 100000000.0f. They feed the description buffer size, the default count argument of SetDescription, DataLength, and the length, tick and skip checks in SetData. CActionBlockGroupManager declares its own HEADER_BYTES of 80 and borrows the description size and tick limit from CActionBlockData. In the same effort the container codec's constants move to k names as well, for example kMagicOffset and kHeaderBytes. Leaving the block data ones in caps would keep two styles side by side.

I am renaming only, to kMaxDescriptionSize, kHeaderBytes and kMaxTicks, with the values unchanged. I am not keeping the old names as aliases, because a clean cut makes the compiler flag every stale use. Every reference has to move together. That covers the array bound m_szDescription[kMaxDescriptionSize + 1] and the terminator write in both classes, and the SetDescription default argument in both headers. It also covers the unitsToText, setUnits, appendUnits and readUnits calls, the 2 * size skip in both SetData bodies, the group's own HEADER_BYTES and its use in DataLength and the short-record error message, and the validTicks checks. Other callers in the project probably still need a look. Existing serialisation round-trip tests should pass as they are, and a check that DataLength stays 80 plus the extra data pins down that nothing in the format moved.